The program keeps its settings, such as the Tip of the Day state, in an INI file in the Windows folder. Most users cannot write there, so settings are not saved unless the program runs with administrator rights. The program is moving its profile into the current user's registry, with numbers stored as DWORDs and texts as strings. The test helper that snapshots, edits, reads and restores the profile still works on the INI file, so the tests no longer see what the program writes. It has to follow the profile into the registry, and tests need a way to seed numeric values.

Today the test-side AppProfile builds a path to TarvelVideoConverter.ini in the Windows directory. On construction it records whether the file exists and reads its contents. On destruction it flushes the profile API cache and then writes the contents back, or deletes the file. Read parses the file line by line for a case-insensitive section header and key prefix. Write goes through WritePrivateProfileStringA. Remove deletes the file. The program's CApp is switching to values under HKEY_CURRENT_USER\Software\<company>\<product>\<section>, so every one of these now points at the wrong store.

I'll put the key in the header as kProfileKey, "Software\\Tarvel\\Tarvel Video Converter". Tests and helpers can then refer to it, and the section key is that string, a backslash, and the section name. The constructor snapshots the whole tree. It opens the profile key, enumerates each section subkey, and records every value's section, name, registry type and raw bytes in a vector. If the key doesn't exist, the snapshot stays empty. The destructor then calls Remove, which is RegDeleteTreeA on the profile key, and writes each saved value back with its original type. This gives "put back as it was" semantics: values the test created disappear, and an absent profile stays absent. It replaces the old m_existed flag and the file copy. The snapshot buffers are fixed at 256 bytes for names and 1024 for data. Enumeration stops at the first value that fails, so an oversized value would end that section early. That is acceptable for a small settings profile.

Read must report what the program stored. Since numbers are now DWORDs, a REG_DWORD value comes back as its decimal text and a string comes back as is. A missing section or value still yields "", matching the old contract. I zero the buffer and query with one byte less than its size so the string always has a terminator, even if the stored value lacks one.

Write keeps its name but writes REG_SZ including the trailing NUL. I'm adding WriteNumber for REG_DWORD, because the program reads ints such as StartUp and FilePos with GetProfileInt. Seeding those as strings would probably not be read back as numbers. So ProgramDriver, the Startup test and the TipOfTheDay FilePos test switch to WriteNumber. The Path accessor goes away because there is no file any more. Callers of it elsewhere still need a look.

Writing shares one helper that uses RegCreateKeyExA with KEY_SET_VALUE, so missing section keys get created. When the key cannot be opened, I'd rather the test fail visibly than silently run against a stale profile, so the helper reports through ADD_FAILURE. That means this file now includes gtest. A non-fatal failure also works from the destructor, where ASSERT cannot be used.

The tests should pin down a few things. A number written with WriteNumber reads back as decimal text, and a text reads back unchanged. After the object is destroyed, a profile that existed beforehand reappears with the same types, and one that did not exist is gone. The TipOfTheDay tests exercise the round trip against the real program: the program's own writes to FilePos and StartUp must show up through Read.